The Import command ends with its own copy of the clean-up that Open also performs: clearing the status-bar prompt, disarming a pending reference click and setting the mouse tool to None. The two copies can drift apart. Import and Open should share a single ending so they always finish the same way.

Today importCommand, once importSpectrum returns, sets the window prompt to a single space, zeroes doc.referenceArmed and sets doc.interactionMode to cmd::ModeNone. The file that holds the Open command does the same three steps in endFileCommand, but that helper sits in an anonymous namespace, so Import cannot reach it and repeats the steps by hand. I will move endFileCommand out of the anonymous namespace and declare it in the shared header, with a comment naming it as the common ending of Open and Import. Import will then call it. I prefer this to adding a second helper on the import side, because that would keep two definitions that could still drift.

Once Import no longer touches cmd::ModeNone directly, its include of platform/command_ids.h is probably unused, so I can drop it. It is worth a check that nothing else in this file needs that include. The order stays the same: the clean-up runs after the import attempt whether it succeeded or not, and the returned bool is unchanged. A test should show that after Import, on both success and failure, the prompt is " ", referenceArmed is 0 and interactionMode is ModeNone. It should also cover the early return, where askToSave or chooseFileType declines, leaving that state untouched.